Three DAB window tests each repeat the same steps: open "Radio Sixteen 16" from the scanned DAB folder, then wait until the title label shows "Radio Sixteen 16: 440 Hz test tone". If the wait fails, the test prints the current label. Copies like this drift apart easily, and one of the three already waits longer than the other two. The wait for a playing service should live in one place, with each test still able to set its own timeout. When the wait fails, the test should still stop at once with the same diagnostic as today. No test's behaviour should change.

Right now the tests RecordInBackgroundRecordsThePlayingServiceAndExplainsTheRest, RecordButtonRecordsDabPlusAsMp4AndLayerIIAsMp2SplitByLabel and FromBasebandScanPlayLabelSlideshowAndRecord each do the same thing. Each looks up lblTitle as a TScrollLabel and calls Open on the tvMain tree for "Radio Sixteen 16". Each then does an ASSERT_TRUE on a WaitFor that compares the title text with "Radio Sixteen 16: 440 Hz test tone" and streams the actual text on failure. The first two wait 10000 ms. The baseband test waits 20000 ms, probably because it works from baseband and has to demodulate first. That is the only difference, so the timeout has to stay a parameter.

I'll put a free helper next to ScanAndOpenDabFolder and name it PlayRadioSixteen(TfrmMain&, int timeoutMs). It finds the title label and the tree itself, so callers don't need their own pointers. ScanAndOpenDabFolder is already a void helper that uses ASSERT_TRUE, so this matches what the file already does. A function returning bool or AssertionResult would also work. I'd rather keep gtest's normal assertion plus the streamed label text, since that message is the useful part when a test fails.

The catch with ASSERT_* inside a void helper is that a failure only returns from the helper. The calling test would go on to wait for the record button and click it. So each call site should wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test early just as the inline assert did. The first test in the file still calls ScanAndOpenDabFolder bare. I'll leave that alone, because this task is only about the play step.

After the refactor, the first and third tests no longer use their local title pointer, so I'll remove it to avoid unused-variable warnings. The second test still declares title before the part I'm replacing, and it probably uses it further down for the split-by-label checks. That needs a look before I touch it, so I'll keep it for now. The tests still need list in each case, for RowOf lookups and the context-menu item, so those lookups stay.

Other test sources are getting the same kind of cleanup at the same time. The random frame-bit generation is moving into a shared RandomFrameBits in the DAB fixture support. That change doesn't touch this file, but it's the same aim of removing copy-pasted setup.

Nothing new needs testing here, since the tests themselves are what changes. What has to stay the same is that each test opens the same service and waits on the same exact label text with its own timeout (10000, 10000, 20000). On failure, each must still abort before any record-button interaction and still print the current label text. I'll check that the three tests still pass and that nothing is left declaring an unused title pointer.